The data page tests only open the generated page from disk, as a local file. A real site is served over http, and a page can behave differently there, so a table page that fills correctly from disk could still break once served. The table test should check the same rows, the absence of bold text and the drawn canvas both from disk and over http. The data menu test also needs to match the menu as generated now: the page's own entry comes first, followed by one link per town.

The table test calls datapage::Run on page "P" with a probe that returns the rows, the count of bold elements and the number of drawn canvas pixels. Run writes a probe copy of the page and always builds the address with QUrl::fromLocalFile, so the browser only ever sees a file address. Nothing covers a site that is served, which is how visitors actually reach it. Anything that depends on the scheme or the origin goes untested.

I am giving Run a base parameter. When base is empty, the page opens from disk as it does today. Otherwise the address becomes base, then "/", then the page name with "_probe.htm", and the query is still appended after "?". I am placing base before ready, so any caller that passes ready by position needs a look. In the test I start a local http server over FProject->Site() and check with QVERIFY that its Url() is not empty, so a server that fails to start shows up as a failure and not as a confusing page error. Then I loop over an empty base and the server's Url() and run the same assertions on each pass. Looping is better than copying the test, because both paths stay tied to one set of expectations. The assertions are: no failure, no errors, every row equal to table->WContent after shown(), no bold elements, and more than 100 drawn pixels. The http address points at the probe copy, so that copy probably has to sit inside the site folder the server serves. I should confirm that.

The data menu test needs two changes. First, its "each" comparison indexes elements of QJsonArray directly with ["towns"] and ["label"]. Converting each element to a QJsonObject first, for both the result and the expected value, makes the lookups explicit and avoids depending on how array element references handle string indexing.

Second, the generated menu structure now gives the page's own entry before the town links. The links array therefore has item->WMenuTextValues.size() + 1 entries, and the first one is "Daten.htm". I assert the count and that first entry, then remove it. After that, the existing check still applies: every remaining href starts with "Stadt.htm?field0=".

The tests should pin down three things. The http path must produce exactly the same rows as the disk path, and a drawn canvas too. The menu link count must include the page's own entry. That entry must be the first link and must have no query, while every town link after it carries the field parameter.